Every command id in the Edit menu range should be registered, and none should do anything when no document is open. The file-related ids are now served by the formats layer, so the general edit-commands check can no longer see them. They need their own check alongside the file-edit tests.

Today the edit-commands test walks every id from kCmdUndo through kCmdAutoSplit and only asserts that Run returns false with no document open. It never checks that each id is registered, so a missing handler passes silently. That test is being narrowed. It will now also check Has for each id, but it skips the ids served by the formats layer: 2008, 2018, 2019, 2020, 2025, 2026 and 2028. It also skips 2024, which names no command. Those ids need coverage somewhere that actually registers them.

The file-edit fixture is the right home. I call RegisterFormatCommands on its registry, which covers the file-based commands such as saving the selection as a file. I then walk the same range, skipping only 2024, and check Has and a failing Run for each id. Nothing should reach the user either, so host.messages and host.shownDialogs must both stay empty. Without a document, no command may pop a dialog or show a message.